When the Optionen window opens, loading quietly corrects stored values it cannot use: a mouse key that is not a number, a calendar or start entry out of range, an association name ending in ",", a backup-list entry other than "1". Pressing Ok without touching those controls leaves the bad values in the store, so every later open corrects them again. An Ok should store what the window shows. A value the user left alone should still not overwrite whatever another workstation saved while the window was open.

Today OptionsLoad ends by copying the controls into `form.loaded`, and the PDF tool paths into `loadedPdfTools`. The save then writes a value only when its control differs from that snapshot or the value is missing. The snapshot is taken after loading has already corrected things. A calendar of 7 shown as 0, or "links" shown as mouse key 0, therefore looks unchanged, and the bad value is never written back. The backup list has the same problem: LoadBackup turns any B1 to B5 that is not "1" into an unchecked box, and an Ok does not store that. Tips.dat's Show is handled the same way.

The comparison has to be against what the store held, not against what the controls held. At the start of OptionsLoad I read every setting into `form.stored`, with an empty optional for a missing value so the "missing means write" rule still works. I keep the raw strings of DATASAFE.INI's B1 to B5 and Tips.dat's Show in `storedKeys`, capturing them at the same read the controls already use. Writing everything on Ok would be simpler, but it would overwrite a peer's change to an untouched, valid value. This approach keeps that protection and still stores the corrections. `loaded` stays, reduced to telling what the user changed. `loadedPdfTools` goes, probably because the tool paths are settings that `stored` now covers. I still need to check that the save uses only `stored`, not the dropped array.

The save must turn each control into the string it would write and compare that string with `stored` or `storedKeys`. The header comment there needs to say the same. The load test cases for the corrected values no longer belong in a loading test. Instead, a save test should pin the whole key after an Ok on a key that loading corrects, and after every setting-bound control has been changed, against a fixed expected file.